The people manager and the kingdom manager depend on the concrete INI file class and on the whole main window. Tests therefore need a real INI object. The managers should take only a read-only view of the settings, a channel for fight and retreat requests, and a channel for map notices. That keeps their dependencies narrow and lets tests hand in simple fakes.

Today clsMngHuman takes a CIniFile& in its constructor. Its Wire takes kingdom, items, battle, a MainWindowServices and the weekly store. The managers only read settings, but they hold a mutable INI object, and the one main-window reference carries two unrelated duties: running fights and asking the retreat question, and telling the map screens. I am splitting that reference into FightRequests and MapNotices. The constructor will take a const SettingsReader&. The turn driver probably implements fights and the main window the notices.

Splitting the reference means every clsMngHuman Wire call site now passes two arguments where it passed one. In this people test, FakeMainWindow probably implements both interfaces, so I pass main_window twice. That still needs checking in the fake's header. The INI member becomes test::SettingsFile from support/settings_file.h, and the save and kingdom tests change the same way. The existing people tests should keep passing with the fixture tables loaded unchanged.